A form can end up sized far beyond every screen when its size comes from damaged input, such as a corrupt form file's width, height or minimum, or a broken settings store. Such a window can never be shown whole or even painted, and it wastes memory. Every size a form takes should be capped to the area all screens span together.

Today Form::setWidth, setHeight and setClientSize call resize directly with whatever pixel size the twips convert to. The only guard is in ZoFormPos::restoreRectangle, which clamps the stored Width and Height to a local desktopBounds helper before calling setWidth and setHeight. The minimum enforced in ZoFormPos::enforceMinimum is not clamped at all, so a huge minimum from a damaged form file sizes the window unbounded. Patching each caller leaves gaps. I would rather route all three setters through one private resizeWithin(QSize) that bounds the size to the screens' union. To share the union computation, desktopBounds moves into the Desktop namespace as Desktop::bounds, and I document in the header that no size ever exceeds all screens together.

The edge case is having no screens. Bounds then returns an empty rectangle, and clamping to it would collapse the window. So resizeWithin only clamps when right > left and bottom > top. enforceMinimum also caps its minimum to the desktop in twips. Otherwise the form keeps comparing against an unreachable minimum and keeps calling setWidth. A test row should give minimumAtResize an enormous minimum, such as 2147483647 by 1000000000, and expect the size to be raised only to the fake screens' extent.